Several one-line member functions in the HotSync user directory code are longer than the project's line-length limit. These are the InstallFile overrides in both user-directory wrappers and OpenHotSyncUsers. The same kind of overlong line turns up across other sources and tests. The wanted outcome is for every line to fit the limit without any change in behaviour, so the formatter check passes and the code reads more easily.

Right now the two InstallFile overrides sit on one line each. The first forwards to users_ and the second to Users(). OpenHotSyncUsers, which returns a UsersOnDemand built from the dialogs, is also written on a single line. These lines run past the column limit that the other wrapped code seems to follow, and the rest of the project has the same kind of overflow in connect calls, ternaries and long constructor arguments. I'm fixing it the way the formatter would: open the brace on the signature line, put the return statement on its own line, and close the brace.

Neighbouring one-liners such as InstallError, DesktopPath and UserFolder stay as they are, because they fit. I'm not shortening identifiers or adding helper functions, since the aim is purely layout and nothing about behaviour should change. There is no edge case to think about, because no logic, signature or override changes. The existing tests should pass unchanged. What really pins this down is a clean run of the formatter check over the whole tree, together with the usual build, so that no overlong line is left behind in this file or the others.